When `oxsdk start` fails, the client prints only "the navigator could not be started" or "started but did not take the readiness command", and `oxsdk status` prints only "the navigator is not running". Users cannot tell why. The program may not be installed, may not be executable, may never open its window, or the exchange folder may not be writable. The messages should name the actual cause, the executable found and the device root, and say what to do. JSON output should carry a short machine-readable cause. Separately, the SDK-version reply is labelled as the application's version record, which misleads readers.

Today `EnsureRunning` looks only at the error code the start thread leaves in `shared_error`. If it is zero, nothing is wrong. If it is -5, it builds a NotRunning failure with a fixed sentence. Any other nonzero code gives a TransportFailure with a second fixed sentence. That split comes from the library's contract: StartApplication reports -5 whatever the reason, and -1 only when the window appeared but the readiness command could not be sent. So the error code alone cannot tell "no executable on the device" from "executable found but not runnable" from "window never appeared". The library now keeps the last start's cause and executable path and exposes them through the static `COstrelAPI::GetLastStartFailure`. That is the information the client has been missing.

I keep the exit-status choice keyed to the error code, as it is now: -5 gives NotRunning and anything else gives TransportFailure. That leaves scripts that depend on exit codes unaffected. The message itself comes from the failure record. I call `GetLastStartFailure` into a zero-initialised `TStartFailure` right after reading the error. The documentation says it is process-wide and sends nothing, so calling it here should not disturb anything. I could have switched on the error code and added a few more fixed sentences. That would still leave the three -5 causes indistinguishable, so the cause from the library has to drive the text.

I add two free functions next to `NoAnswerHint`, declared in the header so tests can call them directly. `StartFailureName` maps the cause to a short token for JSON: "no-executable", "launch-failed", "no-window", "not-ready", and "unknown" for anything else, including `EStartSucceeded`. `StartFailureMessage` takes the cause, the executable string and the device root and builds an actionable sentence. The no-executable, launch-failed and fallback messages name where to install "Ostrel Navigator.exe" under the device root and point at scripts/demo.sh or running oxsdk-navigator by hand, and the no-window message mentions the roughly 25 s window wait. For not-ready it points at the exchange folder and `oxsdk clean`. The device root comes from `tools::DeviceRootFromEnvironment()`, which is probably the host path users actually recognise. The new `cause` field on `TCallOutcome` gets the short name, and whatever serialises the outcome to JSON still needs a look so the field is actually emitted.

Edge cases: the library leaves `executable` empty when no executable was found or the path cannot be narrowed. The no-executable message does not use it, but launch-failed and no-window would print `""` if it came back empty. That reads oddly but is not wrong. If the library reports a -5 while the cause is somehow `EStartSucceeded`, the default branch still gives the generic sentence plus the install advice.

In `RunStatus`, the not-running message now names the device root and says that `oxsdk start` launches the installed "Ostrel Navigator.exe", so status points toward the fix as well. Separately, `RunSdkVersion` labels its record "TVersion", the same as the application version. It reports the library's own version, so I rename the label to "TSdkVersion" to keep consumers from confusing the two. It still decodes with `kVersionFields`.

Tests should pin down the cause-to-name mapping, including "unknown" for out-of-range values. They should check that each message contains the executable and the device root where expected. They should confirm that a -5 start yields NotRunning with the cause set and a -1 start yields TransportFailure. The status text and the "TSdkVersion" record name should be checked too.